When a run reconstructs each picture with several pattern:method pairs, the HTML report still shows only the first pair's worst windows. There is no way to see where the pairs actually disagree. The report should point to the 32x32 windows where the pairs' mean Delta E spreads the most, so that people comparing methods can find the regions that tell them apart.

Today TWorstWindows ranks the grid's windows by mean Delta E for a single reconstruction. It keeps only the three worst in worst_, and the per-band means are lost once a band is ranked. To compare pairs, I need each pair's mean for the same window, so the class has to keep the last ranked band, left to right, in a band_ member. It also needs to expose that band and the column count, so a caller holding one TWorstWindows per pair can line the bands up.

The spread itself belongs in a small value, TComparedWindow. Its Of computes the largest mean less the smallest, whatever the order of the pairs, and gives 0 for a single pair. TSpreadRanking then keeps the top three by spread. On a tie, the earlier window stays ahead, matching the row-order adding. Add returns whether the window got in.

Tests should pin down these cases. The spread 6.5 for {2.5, 0.5, 7.0}. A tie at 5 that keeps 131 ahead of 163. An entry with spread 0 that stays out once three are held. Evicted windows. A band of three windows at columns 3, 35, 67 with row 3. The report code and the --report help text also need updating to show these windows.